Recalculating a large aircraft spends much of its time turning field text into numbers and numbers back into fixed-decimal text. Nearly every field holds a short plain decimal, and the contribution columns format three numbers on every list line, yet each value goes through the full general-purpose conversion. I want reading and writing these common numbers to be noticeably cheaper. Every parsed value and every formatted digit must stay exactly what it is today, including signs, rounding at halves and values that round to zero, because saved files and displayed columns must not change.

Today `ParseNumber` always scans the text with `ScanNumber` and, if the span has digits, hands it to `ConvertSpan`; otherwise it returns 0.0. `AppendFixed` deals with NaN and infinities and then calls `std::to_chars` in fixed form with the requested decimals into a 400-byte buffer. Both are correct, but both pay the full general cost for inputs that are almost always tiny: a few digits, a point, a couple of decimals. The contribution writer calls the formatter three times per line through `AppendFormatField`, and the calculations parse many fields per element, so this cost adds up over a long list.

For parsing I rely on the classic exact case. If a decimal has at most 15 significant digits, those digits form an integer that a double holds exactly, since 10^15 < 2^53. If it has at most 22 decimals, 10^decimals is also an exact double. Dividing one exact value by the other is a single correctly rounded operation, so it yields the same double the full conversion gives. I make one pass that skips leading blanks, reads an optional sign, skips leading zeros before counting significant digits, counts decimals after a single point and stops at the first other character. If the significant digits stay within 15 and the decimals stay under the table size of 23, I divide. Otherwise I fall back to `ScanNumber` and `ConvertSpan`. A text with a sign but no digits gives 0.0, as before. The fallback only happens once real digits have been read, so the old `hasDigits` check becomes redundant there. I still need to confirm that my pass stops exactly where `ScanNumber` stops. If `ScanNumber` accepts an exponent or any other form, my pass would have to hand that text on rather than read only the mantissa.

I considered replacing `ConvertSpan` with a hand-written full parser or with `from_chars` everywhere. A fast path that either is provably exact or declines keeps the existing conversion as the single authority for everything unusual. That is less risky than rewriting it.

For formatting, I restrict the fast path to 0 to 9 decimals and to scaled magnitudes below 2^31. In that range the product of the value and the exact power of ten is off by less than 2.5e-7. As long as the fractional part stays more than 1e-6 from one half, rounding the scaled double gives the same digits as the exact expansion. Anything at or near a half, anything larger and any other decimal count returns false and goes through `to_chars` as now. I emit digits in reverse, padding so that there is always at least one digit before the point, and insert the point only when decimals are non-zero. The sign is written whenever the value is negative, so a small negative that rounds to zero prints as "-0.00", which matches what `to_chars` prints for it.

Edge cases to watch include leading zeros after the point, which count towards the decimals but not towards the significant digits, and long trailing zeros, which push the significant digits past 15 and fall back. Other cases are a lone sign or point, negative zero, decimals of 0, values just under and at 2^31, and fractions just inside and outside the half margin.

Tests should compare both fast paths bit for bit against the full routes. Parsed doubles must equal `ConvertSpan`'s result for random short decimals and for the 15/16-digit and 22/23-decimal boundaries. Formatted strings must equal `to_chars` output across random values, near-half fractions, negatives that round to zero and every decimal count from 0 to 9.